The mailing list and judge list code each carry their own identical copy of a small helper that turns a table's data-aware controls off during a walk and back on afterwards. There should be one shared definition, so that a fix or change to it only needs making once.

Right now the mailing list file and the judge list file each define a ControlsSuspended class in their own anonymous namespace. The two copies differ only in their comments. Each one calls DisableControls on a TTzDbf in its constructor and EnableControls in its destructor, and forbids copying. Keeping two copies in step is a maintenance risk, and any other report that walks a table would probably grow a third. I'm moving the class into its own header, ControlsSuspended.h, and including it in both files. The header is the natural home because the class is entirely inline. A shared .cpp or a base class would add more than a four-line RAII guard needs.

The header has to include TTzDbf.h, or at least forward-declare TTzDbf, so it compiles without relying on include order. It should keep the deleted copy operations. Behaviour should not change. A test can pin down that controls are disabled inside the guard's scope and re-enabled when the scope ends, including when an exception unwinds through it. It's also worth checking whether other files declare the same name locally, since that could now clash.